When a run of pinyin letters can be split more than one way, the leading candidates gain words from the other readings, such as 一起 for "yiqian" (yi qi an) and 提案 for "tian" (ti an). Today this also happens where the split only moves an n or g between syllables, as in "mengai". Those words are already among the leading words (们该), so they come in twice or crowd the list. A word the decoder already ranks above the insertion point also gets pulled down to that point. Only splits before a vowel should add words, and words already ranked higher should keep their place.

In `other_reading_words` I walk the run's positions up to the end of the leftmost-longest spans, capped by `kLongestLeadingWord`. I collect a prefix as a key whenever some reading cuts at p, another cut came before it, p is not `letters_end`, and p is not a leftmost-longest boundary. Any cut qualifies. So for "mengai", where men|gai and meng|ai both read, the prefix words from the n/g shift become keys. Those readings already produce the leading words (们该), so the extra pass finds nothing new and just reorders or duplicates.

The readings that actually hide words are the ones where a syllable with no initial starts at the cut, like ti|an or qi|an. In pinyin such syllables begin with a, e or o, because i and u are written as y and w. So I add an `at_vowel` test on the letter at p. I keep a `vowel_cut_before` flag next to `cut_before`. A prefix becomes a key only if the cut at p is itself before a vowel, or if a vowel cut came earlier in the run. The second case keeps words whose last cut falls at a consonant but which still exist only because of an earlier ti|an-style split. `at_vowel` has to guard `p < run.size()`, since p can reach the run's end, where there is no next letter. I update the flag after testing the key, matching how `cut_before` works now, so the cut at p is covered by `at_vowel(p)` directly.

The second problem is in `leading_words`. Today every word in `others` is erased from `out` wherever it sits, then inserted at `at`, which is computed after the erase. A word the decoder already placed above `at` therefore moves down. I compute `at` first: start from `kBeforeOtherReadings` and skip entries from `other_first`. I drop from `others` any word already in `out` before that index, so it keeps its higher rank. Only the rest are erased from later positions and inserted at `at`. Computing `at` before the erase changes its value a little, but only entries after the kept prefix are erased, so that prefix still holds. I think that is right, though I should confirm that `insert_unlisted` still behaves when `others` ends up empty after filtering.

The doc comment on `other_reading_words` needs to say the cuts are at vowels, and that n/g readings get their words through the leading words. I'll also reword the comment at the insertion point.

Tests should pin down several cases. "tian" must still offer 提案, and "yiqian" must still offer 一起. "mengai" must add no other-reading words beyond the normal leading ones. A case where a word from another reading already sits above the insertion point must keep that word's position. A case where it sits below must still move it up to `at`.